When a batch plans whole-workbook outputs, it decides whether a candidate output name is already taken by comparing case-folded names. That folding is done by a batch-only helper, not the one the window's run uses. The batch plan should fold names exactly as the run does, so that both always agree on which names collide, including names that differ only in letter case.

Today `PlanWorkbooks` records each whole-workbook output as `FoldedUtf16(folder + dotExtension)` in a set of `std::u16string`. It then rejects a candidate folder when its folded output name is already in that set, or when the path is an existing folder. The comment says these outputs are kept "case-folded, as the window's run keeps them", but the folding comes from the batch module's own UTF-16 helper. If that helper and the app's folding ever treat a character differently, the plan and the run disagree. The plan could then accept a name the run sees as a clash, or rename one the run would have allowed. I'll switch to `app::CaseFolded` from `app/CaseFolding.h` and make the set a `std::unordered_set<std::string>`. That leaves one definition of case-insensitive equality instead of two that must be kept in step. Both the insert and the lookup have to change together, or one of them would not compile against the set.

The per-folder branch, with its exact `folders` set, and the existing-folder check stay as they are. Once this is done I need to check whether anything else still includes `batch/FoldedCase.h`; if not, it can probably go. A test should plan two workbooks whose names differ only in case, including a non-ASCII letter, and confirm that the second gets a distinct folder, the same one the run would produce.